The command line's merge no longer works correctly now that the picture library no longer starts itself. Reading or scaling a picture before the one-time set-up is now treated as a programming error, and the merge command relies on that set-up. The merge command needs to do the same start-up the windows do before it reads any picture. Conversion reads no pictures and should stay as it is.

Right now, runCommandLine's merge branch calls applyToolSettings() and then merge(args). applyToolSettings used to start the picture library itself. It no longer does. It now requires the library to be started already, through requirePictureLibrary, because the tile height it sets belongs to libvips. That means a merge from the command line would hit the check that stops a debug build, and a release build would only set things up late, with a line in the log. The convert branch calls convert(args) directly, and the intent is that it keeps reading no pictures.

The fix is to call initPictureLibrary() before applyToolSettings() in the merge branch, and to include library/picture.h. The order matters: applyToolSettings runs under call_once and asserts that the library has started. I am not moving the set-up up to the top of runCommandLine, because starting libvips loads its modules and costs tens of milliseconds, which a conversion should not pay. A test should run a merge from the command line in a fresh process and check that it finishes without the "called before" critical line in the log.